The journal always opens its SQLite file through the default VFS, so tests have no way to put a simulated disk underneath it. That disk would cut power at arbitrary moments. Tests need to choose the VFS, so they can show that a power cut never loses a confirmed change and never leaves a corrupt file. The game itself must keep SQLite's default.

Today Journal's constructor takes only the file path. Open calls sqlite3_open_v2 with nullptr as the last argument, so SQLite always uses its default VFS and tests cannot sit between the journal and the disk. I want a power-loss test that registers its own VFS, which drops unsynced writes or keeps a random part of them, and then reopens the journal through it. So the constructor gets an optional const char* vfs defaulting to nullptr, and existing callers compile unchanged. I store the name in a std::string member rather than keeping the raw pointer, so the journal does not depend on the caller's string outliving it.

Null is stored as the empty string. Open passes nullptr when the name is empty and vfs_.c_str() otherwise, so the default path behaves exactly as before. The header comment and the new vfs_ member have to change alongside this. The test should run many rounds of appends, undos, clears and reopenings under random cuts. After each cut it should check integrity_check and that the reopened records match either what returned calls left or what the interrupted call changed.